Our Xmodem code can report success when a file did not arrive intact. A 1K sender that has a block refused too often drops to 128-byte blocks. If the block actually arrived and only its ACKs were damaged, the receiver treats the short resend as a duplicate and the next one as new data, so the file shifts. A receiver on a noisy line, where stray end-of-transmission bytes turn up, can also finish as if it succeeded. I want any success on either side to mean an identical file. I also want the line tests to stop failing on slow machines because of wall-clock limits.

Today a 1K sender answers too many NAKs of a 1024-byte block by resending the data as 128-byte SOH blocks, starting again at block 1. The current pty test pins this fallback down: six refusals, then three short blocks, and the tail arrives whole. That only holds when the receiver never took the big block. On a real line the NAKs may be damaged ACKs, and the receiver already holds block 1 in 1024 bytes. It then takes the 128-byte block 1 as a duplicate and the 128-byte block 2 as the next kilobyte, which shifts the file. So the fallback itself is the fault. After more than MaxBlockErrors refusals the sender should give up with ecTooManyErrors and send its CAN CAN CAN BS BS BS. I am replacing the fallback test with one that checks exactly that, and that every resend is still STX block 1.

The receiver needs the matching guard. If it gets a block it already holds, in a different size from the copy it kept, it can't treat that as a harmless duplicate. It should end with ecSequenceError, not ACK. A pty test can send a CRC'd 1024-byte block 1 and then a 128-byte block 1 and expect that error and lfReceiveFail. Against the real rx I'm adding parameterised ack-to-nak runs on a 1K transfer. NAKing ACKs 1 to 6 or 2 to 7 must end in ecTooManyErrors. NAKing only 1 to 3 must still succeed. In every run, a zero status on either side requires the received file to pad-equal the source in 1024-byte units.

Noise is the other way to get a false success. A receiver fed letters or random bytes must end in failure, and so must one fed patterns with EOTs in them, whether two EOTs alone or EOTs behind junk. The helper I am adding, Reply, clears a NoiseSinceReply flag each time we send a reply, so the receiver can probably tell an EOT that answers its reply from one that comes after garbage. The other edge case is a real sender that sends one EOT after its last block and then goes quiet. The receiver should NAK that first EOT and, after the block wait passes in silence, still finish with 0 and keep the data. A test has to pin both sides so the noise guard does not break a genuine lone EOT.

ptXmodem1KG is a streaming sender. Facing a receiver that sends 'C', it should send 1024-byte blocks and wait for each ACK. It should finish only on the ACK of its own EOT, with ProtocolType left as ptXmodem1K. I'll check that nothing more is sent for 300 ms before each ACK, and that no finish is reported before the final ACK. I'll also add a OneKG case to the send suite against rx -c.

Fixed wall-clock limits make the line tests fail under load. I am dropping the "under 40 s" checks in the two falls-silent tests and raising their guards to 180 s. For the noise test against a shell peer I only guard against a hang at 300 s and print the elapsed time. The other suites move the same way, to a shared patience constant and a count of blocking switches in place of milliseconds.

In the library, I'll probably also keep cancel characters, along with handshake ones, when flushing input before sending. Then a receiver that cancels at once gets noticed without waiting through handshake intervals. That code still needs a look next to these tests.